Removing a calendar fails if the evolution-data-server registry has just ended. The user sees "无法删除日历" and must try again later, once the registry is back and the client has heard it return. A removal made while the registry is down should go through on its own, in the same call, once the restarted registry answers. Callers and tests should not have to wait and retry.

Today removeCalendar drops the source from the cache. It then makes one attempt: e_source_remote_delete_sync if the source is remotely deletable, otherwise e_source_remove_sync. If that fails, it calls startRegistryAgain and throws. When the registry has died, the error is in the G_DBUS_ERROR domain, and the old ESource still points at a peer that is gone. The caller then has to notice the restart, wait until the calendar is listed again, and call removeCalendar a second time. The existing test does exactly that dance.

I want to do that wait inside removeCalendar. I will wrap both branches in one removal lambda so every attempt uses the same choice. On a D-Bus error I restart the registry. For up to five seconds I then iterate the thread-default main context in fifth-of-a-second slices, sleeping briefly when no event is pending, so the registry's return can be delivered on this thread. Between slices I look the source up again through e_source_registry_ref_source, and fall back to the old src if the lookup returns nothing. I clear the error before each attempt.

Errors from other domains keep the old path and throw immediately. So does a run that runs out of time. The test should kill the registry, expect removeCalendar to succeed outright, and confirm the calendar is no longer listed.